The command-line tool can create, show and number documents, but it has no way to do what the document windows offer after creation. It cannot reverse an invoice (storno), turn a proforma or delivery note into an invoice, or reopen a stored document and change it. A document's JSON also cannot give a currency and exchange rate, VAT-on-collection details, or discounts on a line or on the total. Scripts and tests need all of these, and the result should match what a user gets in the editor, including a rate fetched the way the editor fetches it.

Today DocumentCommand only knows how to parse a Draft and create a new document from it, then show it or print the next number. A Draft holds the type, series, date, due date, a few other fields and lines of column/value pairs with an optional "includes VAT" flag. It has no currency, no rate, no collection flags and no discounts. There is also no entry for documents derived from an existing one, such as a reversal, an invoice from a proforma or delivery note, or a reopened document. That is why the CLI cannot reach features the GUI has.

I want every new path to go through DocumentEditor, as create probably does now. That way the CLI gets the same validation, totals and numbering as a user typing into the window, and I don't have to write to the tables by hand. So I will pull the "put the draft into the editor" step out into a private fill. Create and modify both use it, and applyDiscount handles a discount either on one line or, when the line index is empty, on the whole document. Registering the document and printing the stored type, series and number also becomes a shared registerDocument. Storno and invoice only differ in which editor entry point they open from a stored key, so a single derive taking a DocumentEditor::EntryPoint covers both. That is why the header now includes DocumentEditor.h rather than forward-declaring it.

Currency needs outside state. A EUR or USD document without a rate has to fetch one the way the editor does. That uses the rate source in config.ini, which ProgramSettings carries, and the company's settings file, which keeps the last currency chosen. I am bundling these as a CurrencyPlace passed to create, storno, invoice and modify. I am not storing them on the command, because show and nextNumber never need them and the constructor signature can stay as it is.

On parsing, Discount takes exactly one of "Procent" or "Valoare", plus an optional ProdusCotaTVA. Any other key is refused, and giving both or neither is refused too. Collection values are kept as ordered column/value pairs, split into yes/no flags and texts, and only the known column names are accepted. The currency is limited to RON, EUR and USD. Parse gains a modification flag: a modification must not name TipDocument or SerieDocument, because the document keeps them, but it may carry a new NumarDocument, which lands in Draft::number. Lines given to modify replace all of the existing lines. I still need to check how fill empties the editor's lines before adding new ones.

Outside this header, CliApplication needs the storno, invoice and modify subcommands, a --from option for Proforma or Aviz, usage text, and wiring that builds the CurrencyPlace from the home's config.ini and the company's settings path. The parser in the source file needs parseDiscount and the extra keys.

Tests should run against the demo company with invoice, proforma and delivery-note series. They should serve rates locally through config.ini's RatesUrl so the fetched-rate path is deterministic, and check that a EUR document without CursValutar gets the served value. They should also check that storno reverses the invoice's lines into the active invoice series, that an invoice from a proforma or delivery note copies its lines, and that modify moves the number and replaces lines. Finally, they should cover discounts at both levels and malformed discount objects being rejected with their messages.